The folder store does not behave like the Postgres store when a points change is sent a second time. A repeated addition or redemption should be answered as already stored, and should not be applied twice. Refusals for unknown cards, or for totals that changed since they were seen, should come back as the same answers the database gives. An entry should also be able to be taken back by its key. Without this, a retried request can double-count points.

Today the folder store builds its plan with PointsPlan, which checks the card and compares the member's current points with the expected total. A mismatch fails with ChangedSince. Nothing records the entry's key, so a resent change applies again. The Postgres side now decides outcomes through a shared ChangeAnswer, AnswerNamed and RefusalFor in change_answers.h. I want the folder store to use PlanTotal and RefusalFor as well, so both backends refuse in the same words for the same operation. That needs one ChangePoints taking the PointsEntry and a ChangeOperation, in place of the prebuilt plan.

The folder has no key column, so I keep a per-run map in memory, made_. It maps each key to what the change was: card, kind, the typed points, the change to the balance, the total after, and whether it was taken back. A key seen before is answered with its stored total. lastKeyOfCard_ and enrolled_ support taking an entry back and enrolment. Because the map lives only in memory, it does not survive a restart; I accept that for this run-scoped store. Whether the card is known depends on entry.totalSeen, on enrolment, or on a history file existing. A history that cannot be read counts as present. Tests should pin down that a repeated key gives one history line, and that an unknown card is refused.